The colour table in the model mixes colour-code facts with picture numbers from the main window: each record carries a chip picture for its band and a tolerance picture for the display. As a result, the band state stores picture numbers where it should store colours, and model code has to translate pictures back into colours to get anything done. Bands should hold palette indices, and the model should know nothing about which numbered picture the window draws. Mapping pictures to units and tolerances should belong to the UI. The read-out and warnings must behave exactly as they do now.

Today each ColourRecord in kColourRecords has a `chip` field, running 101 to 113 in palette order, and a `tolerancePicture` field, which is 0 for colours with no tolerance and a number between 126 and 133 otherwise. recordOfChip turns a chip back into a record by subtracting kFirstChip, which is 101. The ColourCode table copies both picture fields into each entry, and colourByChip goes through recordOfChip. The readout code asks for a unit picture and a tolerance picture, then scans the records to find which tolerance a picture stands for. The result is that BandState.BandChip stores picture numbers, and every consumer has to convert them back into colours.

The cause is a presentation detail that has leaked into the model. Picture numbers describe what the window draws. They have nothing to do with the IEC 60062 colour code, yet the model's core table carries them and its tests check them. I want the record to hold only colour facts: index, name, digit, power, the two tolerances, tcr, ink and metal. The table comment then lists only those columns.

One alternative is to keep the fields and just stop using them in a few places. That leaves two kinds of identifier for the same colour, and the offset of 101 is a quiet coupling. Because chips run in palette order, the palette index already identifies a band's colour with nothing lost. So I drop `chip` and `tolerancePicture`, drop recordOfChip and kFirstChip, and let BandChip hold palette indices 0 to 12. colourByChip becomes findColour, a plain lookup by index that bounds-checks 0 to palette::kSize and returns nullptr outside that range, so callers still get an optional result.

The rest of the code has to follow. In the choice rules, Effect's PlaceChip becomes PlaceColour and writes the colour index. SetTolerance no longer carries a picture, because band 5's colour already identifies it. The `chip` and `picture` members go, along with the cstdint include. readoutText takes a `const Unit*` and an optional tolerance colour, so toleranceOfPicture disappears. The picture-to-unit and picture-to-tolerance mapping moves into a UI-side numbered-pictures module, which the main window will need to use when painting. I still need to check every place that reads BandChip or assumes values of 101 and up, especially the window's paint and load paths.

Edge cases in the readout: the tolerance colour may be absent, outside 0 to kSize, or a colour without a tolerance. In all three cases nothing should be appended. A null unit appends nothing as well. The "none" colour, index 12, keeps its 2000 tolerance, so a bare body still reads ±20%.

For tests, the record test no longer checks recordOfChip or tolerancePicture, and it keeps the name and index checks. The warning-state fixtures switch to palette indices, for example 1, 4, 3, 1, 10 in place of 102, 105, 104, 102, 111. The hand-over test compares BandChip[4] directly with the tolerance colour. A new UI test should check that each display picture reads back as the unit or tolerance the window shows, and that the mapping round-trips. That confirms the move to the UI side has not changed what users see, for example "250.00KΩ ±5%".